Converting a host value into a binding property lets std::bad_alloc escape to the caller when memory runs out partway. It should fail like any other conversion error: report failure, name the value in an out-of-memory message if one can be held, and not throw.

Today FromHostValue builds a FromHostConverter around the caller's HostValueResult and returns whatever Run gives back. If any allocation inside fails, whether growing the target or building a message, the std::bad_alloc goes straight out. Callers expect a result flag, not an exception. The binding-side ToProperty paths and the JSON reader are getting the same treatment, so this entry point should match them. I will wrap the converter construction and Run in a try block. On bad_alloc I reset error, format ConversionMessages::kOutOfMemory with the value's name, and store it through DuplicateText. Formatting can itself throw, so that step gets its own inner catch that leaves the message empty. Either way I set failed to true and return false.

I leave the target holding what was converted rather than clearing it. Clearing it is a different contract, and a partly filled target is already what other failures produce, so the failure report is enough. I probably need to check that Reset is cheap and does not allocate, and that DuplicateText returns null instead of throwing; if it throws, the inner catch covers it anyway. A test should inject an allocation failure during conversion and check three things: no exception escapes, failed is set, and the message names the value when memory allows. It should also check that a second failure while formatting the message still reports failure, just with an empty message.